The rules-page benchmarks measure the wrong thing. They build a RulesPage alone, force one layout and paint, and spin the event loop until every card exists. A user never sees that. The user switches to the rules page in the main window and feels two things: how long the longest stall of the event loop lasts, and how long it takes before the window is calm again. The benchmark support needs a way to measure an action the way a user experiences it. It should report the worst single turn, both on the clock and in processor time, so that a busy machine does not skew the numbers.

Today the benchmark support header offers a temporary journal store and a main for windowed benchmarks. The rules-page benchmark times a bare page with sendPostedEvents and a grab, or loops processEvents until the card count matches. The page is moving to making cards in short time-budgeted turns, so total time no longer tells the story. What matters is the longest turn and when things settle. I want a shared helper so the rules-page benchmark, and probably others later, can all measure this the same way.

The helper runs the action and counts it as the first turn. It then drives the event dispatcher's processEvents directly, one pass at a time, so each turn can be timed on its own, rather than running a QEventLoop. Turns that report no work are not counted. The loop stops once quietMs (250 by default) has passed since the last busy turn, and untilIdleMs is when that last busy turn ended, not when the quiet wait ran out. There is one catch. Outside a running loop, objects queued with deleteLater are only deleted when asked, and the rules page deletes removed cards that way. So after each pass I also send DeferredDelete events explicitly. Otherwise deletions would pile up and never be counted.

Wall-clock time alone is noisy when other processes take the CPU. I'll also record thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is POSIX, which probably needs a look if the benchmarks ever build on Windows. The caller reports untilIdleMs as manual iteration time and the longest turns as counters. A test of the helper itself seems unnecessary. The page's own tests should pin down that cards still join in order and that the cards in view show correctly while scrolling.